A big start picture, such as a 4000 × 3000 photo, cannot be seen properly in the main window today. The window always opens at a fixed share of the screen, whatever the picture needs. Nothing fits the five pictures into the client area, and there is no way to scroll to the parts that do not fit. High-DPI screens make it worse, because mouse positions and drawing are counted in widget pixels while the pictures are counted in screen pixels. The window should open at the size the gallery needs, within sensible limits. The pictures should shrink to fit, or be scrollable with scroll bars and the wheel at actual size. This should stay right on every screen and after moving to another screen.

Right now the `ClientArea` fills itself and calls `PaintMainWindow` with a `QtCanvas` built from the painter alone. It passes mouse positions to the logic as widget coordinates through `Coordinate`. It has no scroll bars and no wheel handling. `MainWindow` resizes itself to three quarters of the primary screen's available geometry, and the existing comment says the window never follows the picture's size. So a photo much larger than the screen is drawn at whatever size the logic assumes. On a display with a device pixel ratio above 1, widget pixels and the picture's screen pixels are out of step.

The fitting itself belongs in the app layer, so the new view module can test it without Qt (`RefreshView`, `ScrollTo`, `OnWheel`, `ContentSize`, `FitScale`). The platform side only has to give it facts in screen pixels and mirror back what it decides. `UpdateView` will report the client size, the scroll bar extent, the text height and the width of the wider swatch caption, then call `RefreshView` and sync the bars. I round the client size down, because only whole screen pixels inside the widget count. I round the text and bar extents up with `std::ceil`, so the logic never plans too little room. Mouse events go through `ScreenCoordinate`, which scales by `devicePixelRatioF()`. The canvas also gets the ratio, so painting and hit testing agree.

For scrolling I want real `QScrollBar` children rather than a `QScrollArea`. The logic already owns the scroll offset, the content and the viewport, so a scroll area would duplicate that state. The bars count in screen pixels. Their range is the content minus the page, floored at zero, and their single step is a line of 20 widget pixels times the ratio. Setting a bar's value from the view fires `valueChanged`, so a `syncing_` flag stops that from echoing back into `ScrollTo`. The bars take no focus, so the arrow keys still reach the program. When both bars show, I fill the corner between them with the window colour, after resetting the painter's transform. `RequestRepaint` must resync the bars, because any command may change the content or the offset.

For the wheel, `angleDelta` counts eighths of a degree, 120 to a notch. I convert it using the system's wheel scroll lines, the same line size and the ratio, then hand both axes and the Shift state to `OnWheel`.

The start size needs the loaded picture, which the constructor does not have yet. So I override `setVisible` and size the window once, just before the first show. That way the client area gets its size, and the pictures their copies, only once. `StartSize` takes the gallery at scale 1 from `ContentSize`, which is in screen pixels. It converts that to window pixels, adds the menu bar height, bounds the result to nine tenths of the available geometry and expands it to the default size. After the first show I connect the window handle's `screenChanged` to `UpdateView`, since another screen may have another pixel ratio. The constructor still resizes to the default until then.

Tests should pin the arithmetic in the logic: cases that fit exactly, one pixel too narrow, single view with a caption line, and room for the swatches. On the window side, a 4000 × 3000 start picture should open the window at exactly nine tenths of the screen. The scale should shrink, and every one of the five tiles should lie inside the client area and show the right pixels.